A login on master can create its own tables, views, indexes and virtual tables, fts included, in master's main database. It can also drop or index tables that are already there. Master's main should hold only the server's and the program's objects. Otherwise a login could grow the file without limit, and it could never be shrunk again. A login's own objects belong in temp, and there they should keep working, full-text tables included. A table a login left in main from earlier should be neither changed nor dropped.

Today loginAuthorizer on master refuses creating or dropping tables, views and indexes only when the name is a server or program table. Virtual tables are refused only for the granted-rows module or a program table. So "create table Lixo1" or "create virtual table Lixo4 using fts5(x)" goes through into main, and so does "drop table Antiga" on a table a login made earlier. The check never looks at which database is the target. I want to add a database test to these cases, so that on master anything not in temp is refused, while the existing name checks still keep temp objects from shadowing server or program tables. The same rule covers vtable create and drop.

One catch: fts tables in temp query the data_version pragma, and the authorizer currently refuses every pragma on master. Temp full-text tables would then fail. Rather than loosening pragmas in general, I'll let data_version through alone. It only reports a change counter and tells nothing about the server's tables. Everything else under SQLITE_PRAGMA stays refused, and triggers, ALTER and ANALYZE keep their blanket refusal. The CREATE_INDEX case compares the table name in `second`, so the database check goes alongside that.

The test should set up a pre-existing table, Antiga, in master's main as the server. Then it should confirm that a login is refused plain and main-qualified tables, CREATE TABLE AS, views, fts5 and fts4 tables, an index on Antiga, and dropping Antiga. It must also prove that temp work still succeeds: a temp table and view, an index on the temp table, a temp fts5 table with an insert, filling the temp table, and dropping it. That last part shows the data_version exception is enough.